In the in-app browser, a link with target="_blank" or a window.open call that the delegate allows does not open anywhere, because there is only one browser window. Such a navigation should load in the existing web view, so users can follow links that ask for a new window.

Right now onDecidePolicy asks client->peerShouldStartLoad with the request, kind and facts. It calls webkit_policy_decision_use when the answer is yes and ignore when it is no. For a new-window action, "use" hands the request to WebKit's new-window path. We have nothing to host a second view, so the click probably goes nowhere. The simple fix stays inside the policy handler: when facts.newWindow is set and the client allows the load, I ignore the decision and call webkit_web_view_load_request on self->webView() with the same request. I would rather do that than wire up a "create" handler that makes a web view only to throw it away. A refusal still ignores the decision and returns early, and plain navigations still get "use".

The WebViewDelegate comment should say that an allowed new-window navigation loads in this view. The delegate is still asked first, so its navigation counting should see the click. The landing page in the test server needs a target="_blank" link. The click-through test should click it and end up on /landing/more with loading finished, and the plpnc count should go from 3 to 4.